When decoding a buffer against a table whose lookup can fail partway, for example because a text value cannot be computed for one entry, the call reports failure but may leave partly decoded text and an error count behind. On failure the result should hold no text and a zero count.

DecodeBuffer probably appends each decoded symbol to result.output and bumps result.errors as it goes. When a later lookup fails at the SQL level, it returns false with whatever was built so far. The same result object is also reused between calls, so stale output from an earlier decode could survive a failure too. Callers cannot trust a half-filled result, so I want failure to be all-or-nothing. I will accumulate text and counts in locals and copy them into the result only once the whole buffer succeeds, or else reset output and errors on every failing path. Whether the notice should be cleared too still needs a look.

The test builds a table whose generated TS column calls json() on '-'. That is not valid JSON, so reading that row fails, while '.' yields 'E'. Decoding ". x - " first produces text, then hits an unknown symbol, then fails. The test pins that the call returns false, the output is empty and errors is 0, even though the result still holds the large output of the previous case.